The draw pass repaints too much. Whenever a control is marked dirty, for example a meter or parameter updated from the audio thread at the same value, or a control marked only because every control was marked, its whole rectangle and its old rectangle are merged into one bounding box. Every visible control that touches that box is then redrawn. Controls far apart make one huge box. Marks that change nothing on screen still cost a full repaint. Text wider than its control can also leave stale pixels outside the rectangle. Only the pixels that actually change should be repainted.

Today `Draw` exchanges `allDirty_`, claims every control's flag with `TakeDirty`, and for each marked control unions its `GetRECT()` with `drawnRects_[i]` into one `IRECT`. It clips that to the surface and hands it to `DrawControls`, which clears the area and redraws every visible control meeting it. Two dirty controls in opposite corners repaint almost the whole window. A mark whose picture is identical, like a meter set to the same frame or a mark-all after a clamp check, still repaints. A control that is moved without being marked is never repainted. Text spilling past its rectangle is not covered by the rectangle either.

I want the pass to return and draw a region of separate rectangles, a `DirtyRegion`, instead of one box. I also want each control to remember what it last drew, so a mark only leads to a repaint when the picture differs. I keep four pieces of state per control. `drawnRects_` becomes the picture rectangle, which may be wider than `GetRECT` for text. A new `placedRects_` holds the control rectangle at the time of drawing, so moves are caught. Per-pass `marked_` and `drawing_` vectors record which controls claimed a mark and which get drawn. A control without a picture, one that only leads others, must still have its Draw called when marked, even though it adds no area. For text controls I need the pixel bounds of the text, so the graphics class gains `TextBounds`, forwarding to the renderer.

Edge cases matter here. Hidden controls should count as an empty picture, so hiding repaints the old area. Showing compares a new rectangle against an empty one. A value changed from the audio thread between noting the picture and drawing it must mark the control again, so the next pass sees the change. `DrawAll` still repaints the whole surface, but it must record the marks it claims. Attach and background attach must grow all four per-control vectors, with `placedRects_` at the same index as `drawnRects_`.

Tests should pin down several cases: re-marking a control with an unchanged value repaints nothing and returns an empty region; two distant dirty controls yield two rectangles rather than their hull; moving a control without marking repaints both the old and new places; hiding clears the old area. A picture-less control should get Draw called but contribute no area, and wide text should be erased fully when it shrinks.